When troop counts are edited beside the map, the window reads the chosen command kind through a hard-coded bound of three entries, not the real list of plan commands. The kind read should always match the entry picked, however many commands the list holds.

PlanTroopsEdited turns planKind_->currentIndex() into a move::CommandKind by clamping it to 0..2 and indexing PlanCommands. The literal 2 is a separate copy of the list's length. If PlanCommands ever holds more than three kinds, a later choice is read as the third one. If it holds fewer, the index can run past its end. The lower bound still matters: an empty combo reports -1, and that must stay on entry 0. The rest of the handler then depends on that kind, including the rule that turning to MoveThroughSea takes all ships when none are counted, so the wrong kind here means wrong troops and a wrong emitted choice.

I could drop the clamp and trust the combo, but the clamp is what protects against -1. So I keep it and take the upper bound from PlanCommands.size() minus one. Because size() is unsigned, I cast it to int and spell out std::clamp<int>, so both bounds have the same type as currentIndex(). The stray blank line before the filling_ check goes as well. A test should pick each entry in turn and check that the chosen kind matches PlanCommands at that index, including the last one.